Subpicture streams are extracted only as raw DVD-style subpicture data. Many players and muxers need PGS (Blu-ray) subtitles instead. When PGS output is chosen, each extracted subpicture stream should come out as a PGS stream. Its timing must line up with the other outputs.

Today, when writePayload handles a subpicture packet, it rebases pts against state.EarliestPts. When the stamp is early it clamps it to zero and logs the clamp once per stream. Then it writes the raw payload to state.subpictureOutputs[k]. With PGS chosen, a converter per output is created before demuxing and stored in state.pgsConverters. So this path has to hand the packet to that converter instead of writing the raw bytes. I pass the converter the unrebased stamp (original), because it holds its own time base. That base is computed from EarliestPts, or from the earliest first pts of the streams. So rebasing or clamping here would apply the offset twice and emit a bogus clamp warning.

The converter also tracks record boundaries itself. So I pass *ctx.recordPending and clear it after feeding. I also zero pts and break out before the clamp logging. The stream-index bounds check still runs first. Tests should check that a subpicture stream converted to PGS gets timestamps relative to the shared base. They should also check that early stamps do not trigger the clamp log in PGS mode, and that the non-PGS path is unchanged.